When a project opens and some of its face pictures cannot be found, Kestrova only lists them in a warning, and the user is left with blank faces. Users want to be offered a chance to locate each missing picture, starting in the project's folder. The next save should then record where each picture was found.

Today loadProject reads the project and passes the result to finishLoad. When loaded.faceErrors is not empty, finishLoad shows a warning listing the pictures that failed, and nothing more happens. finishLoad has no idea where the project lives, so it cannot point a file dialog anywhere useful. I will give it an optional projectFolder. loadProject fills it with the absolute folder of the path. Any caller that leaves it empty, probably loads that do not come from a file on disk, keeps today's behaviour.

The new lookForMissingFaces walks loaded.missingFaces. It skips web picture names, because fetching those is handled separately. For each remaining face it asks yes or no, then opens a dialog that must pick an existing file, starting in the project folder with the original file name filled in. LoadTexture needs the context current, and it must treat the chosen path as absolute. I set imagePathIsAbsolute to 2 for the load and restore the old value afterwards. A failure goes to showError, and a success rewrites every matching textureName so the next save records the new path. I also declare saveNameOfType, which re-asks a save dialog until the name has one of the wanted endings. A test should check that a declined prompt leaves the name alone, that an accepted one replaces it, and that web pictures are never offered.